The property pane on the right of the main frame is still the old app-level PropertyPane, which is hooked up by registering itself as an observer on the grid model. It should be the editor's property view, receiving its actions from the main frame. When the UI language changes, the project tree's context menu should also be relabelled, not just the dock titles.

Right now PaneWiring::CreatePanes builds a PropertyPane, docks it on the right, and wires it up by calling grid.SetObserver(propertyPane). I'm swapping in CPropertyView from editor/ui, which takes the frame as its delegate through SetDelegate(&frame). So the observer registration goes away. I should still check that PropertyGridModel doesn't need some other observer to push property changes. If it does, the view probably has to pull those changes through the delegate, and I'll confirm that. The docking, the allowed areas and the resizeDocks call with kTreePaneWidth and kPropertyPaneWidth all stay the same.

The type change spreads beyond this file. The PaneWiring header's forward declaration, the member and the PropPane() accessor change, and so do CMainFrame's declaration and definition. Every includer that pulled in app/PropertyPane.h now includes editor/ui/CPropertyView.h instead. In RelabelPanes I also call treePane->Tree()->RelabelMenu(), so the tree's context menu follows the language switch. A test should switch languages and check the dock titles "15" and "16" and the tree menu text. It should also check that selecting an element still fills the property view.